Showing a shared window such as the progress window, the results viewer or a file or folder dialog currently loads its language file. That wipes the open tool's form messages, and the main messages when a section is found but holds nothing. A window whose language file has no messages should leave both tables alone. Tools also need a way to read a form's messages without disturbing the shared tables, and to install them later.

Right now loadLanguageFile finds the section for coreState().langIndex and, whenever a section exists, empties msgMain or msgForm before copying in whatever sectionMessages returns. The progress window's file has a section with captions but no messages, so showing it between a tool's show and its run leaves msgForm blank. The fix is to return early when the parsed messages are empty, so nothing gets cleared. The missing-file and missing-section paths already return before touching anything. I'll split the file read into a private helper. Then readFormMessages can return a MessageTable without side effects, and setFormMessages can install one, clearing every slot of msgForm past the table's end. That way a form can hold its own messages instead of depending on whatever the shared table holds. The capacities come from the array sizes minus slot zero, since messages start at index 1.

Tests should pin these cases down. Loading "Progress" after "Ren" must keep msgForm(1) and msgForm(3) and leave msgMain alone. readFormMessages at langIndex 2 must return three German entries, give an empty string for index 4, and leave msgForm untouched. It must return an empty table for a missing file. setFormMessages must clear a stale slot such as 50. The header needs to include message_table.h.